A few test files have drifted from the project's automatic formatter style. Examples are a wrapped `LoadStrip` call that breaks at the wrong argument, and one-line `case` labels in `ImageOf`. Running the formatter over the tree produces churn in unrelated edits, and a format check would flag these files. The tests should match the formatter output exactly, with no change in behaviour.

In this collision test, two spots differ from what the formatter emits. In the `Pictures` setup, the `platform::LoadStrip` call breaks its line after the `0` cell argument instead of filling the line up to the column limit. In `CollideTest::ImageOf`, each `case` puts its `return` on the same line, while the configured style puts the statement body on its own indented line. Both are layout only, so I will just apply what the formatter outputs. I won't hand-pick a style, and I won't adjust the formatter configuration to accept the current layout. Other test files and game sources have the same kind of drift: comment alignment, wrapped calls, braced initializer tables. They get the same treatment together.

The edge case to watch is the fallthrough from `kStripFull` into `kStripEmpty`. It has to stay an empty label stacked on the next one, both still returning `s.strip`. No test changes are needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.